When a camera of the running run stops recording for a reason such as a full disk, the main window gives no sign of it. The status pane just counts the cameras that record, or says "未录像". The window title and the tray tooltip say the same. The user cannot tell why recording stopped. While the window is hidden in the notification area they are not told at all. The reason should appear in the status pane's tooltip and in the tray tooltip. When such a fault begins while the window is hidden, a tray message should say so, without repeating too often.

RefreshRecordingState walks g_channels and counts only the channels whose recordState is Recording. From that count it derives the recording flag and the pane text. The pane, the title and the tray state are touched only when the flag or the count changes, or when the pane is empty. A channel in RecordWaiting is simply not counted, so a camera that wants to record but cannot looks the same as one that was never asked to. The reason already exists: each channel's preview cell carries a notice for it, which I can read with GetNotice(CPreviewCell::NoticeRecording). So I will take the notice of the first waiting channel that has a cell, if any, and keep it as m_stateReason beside m_stateRecording and m_stateCameras.

A change in the reason must count as a change on its own. Otherwise the count could stay the same while the disk fills, and nothing would be shown. On a change I set the state pane's tooltip to the reason, which clears it when the reason is empty. ApplyTrayState adds the reason in brackets after the state text. That text then goes through the existing .left(127) cut, so a long notice cannot break the tray tooltip. I keep only one reason rather than one per camera. A full disk affects every camera the same way, and one line fits a tooltip. The idle branch leaves the reason empty, so the fault clears when the run ends.

The tray message follows the lost-camera notice. It is shown only when the fault begins, meaning the reason is non-empty now and was empty before, and only while the window is hidden and no exit has started. It reuses kLostNoticeGapMs as the gap, and m_faultNoticedMs starts at -1 so the first fault always speaks. Firing on every change of reason text would be noisier. Firing only on the edge means a reason that changes from one fault to another does not raise a second message. I accept that, because the tooltip still shows the current reason. The header needs the two new members and a RecordingFault() accessor for tests.

A test should put a channel into RecordWaiting with a recording notice on its cell while the run is active. Then RecordingFault() should return the notice, the tray tooltip should contain it, and the pane tooltip should match it. With the window hidden, one tray message should appear. A second fault within the gap should not raise another. When the channel records again the reason should clear.